The payee form and rules sources don't follow the project's formatting style. Namespace and class opening braces sit on the same line. Constructor initialisers are run together on one line. Braced initialiser lists have no inner spaces. Continuation lines of wrapped calls are aligned under the opening parenthesis, and trailing comments are padded into columns. Pointer-to-member declarations also vary in spacing. Every file should be brought into line with the project's formatter configuration, so that later edits produce clean, reviewable diffs. Behaviour must not change in any way.

Right now the payee form frame source mixes two styles. The anonymous namespace opens with its brace on the same line. The PayeeFormFrame constructor puts both member initialisers and an empty body on one long line. The lambdas passed to std::any_of in hasError and hasWarning are aligned under the opening parenthesis. The findings pushed in validate use braces with no inner spaces, and the std::count_if call for errors is wrapped with deep alignment. Sibling files differ in the same ways, plus column-padded enum comments and spaced pointer-to-member declarators such as "qint32 CCards::* member".

So each new edit either reformats surrounding code or leaves the file inconsistent. I'll apply the formatter uniformly instead of hand-fixing only the lines I'm about to edit. A piecemeal fix would leave the mixture in place and keep producing noisy hunks. Running the tool over the whole rules and form set, including the headers for RuleRun, PayeeFormFrame and the rule policies, gets everything into one consistent state.

The resulting style is what the configuration implies. Braces go on their own line for namespaces and classes, but not for enums or structs, judging by the unchanged lines. Constructor initialisers are broken one per line with a leading comma. Braced lists get a space inside. Continuation indents are fixed rather than aligned. Trailing comments get a single space, and the pointer-to-member star attaches to the name. I need to check that each file ends up stable: running the formatter a second time should change nothing. No token order or semantics should move. The std::count_if rewrap only changes where the break falls.

No functional test is meaningful here, since nothing changes behaviour. The existing rule and form tests should still pass unchanged, and the build should produce the same results. The useful guard is a formatting check, if the project runs one in CI. It should pass cleanly on these files afterwards, so future edits don't drift back.